When a download lane fetches a block, it currently computes a SHA-1 of that block's bytes just to record the block as done. The service already knows each block's hash and checks the bytes it serves against it, so this second hash is wasted CPU on every download. Downloads should record each block with the service's own hash and should stop cleanly if that list is missing, short or malformed.

Right now, in KZDownloadMgr::work, each fetch lane reads a block and writes it to the partial file. It then hands a copy of the bytes to the board for the in-order hasher, computes Sha1::of on the same bytes, and records that value through marks.add. The lane hashes every block once and the whole-file hasher walks the same bytes again. The extra pass exists only to produce the per-block hash for the record. The service already stores that hash per block and checks served bytes against it, so I will ask it once per job through a new blockSha1s(nid) call on the service interface. I am not trying to reuse the board's hasher, because that one covers the whole file in order, not each block separately.

I fetch the list only when n > 0, since an empty file has no blocks. I check that its size equals n and that every entry passes Sha1::isValidHex. Any mismatch returns kErrBlockHash for rec.source, so a bad list never gets written into the record. With the hash no longer computed in the lane, I can move bytes.value into board.put. The embedded service needs the method; I will pull the existing block-list query out of verifyContent into a shared helper, fileBlocks. The proxy wrapper has to forward the call too. A test should check that the list equals the stored blocks and that each entry matches the SHA-1 of what readRange serves. It should also cover an empty file giving an empty list, a directory giving kCloudErrorNotFile, and a missing block row giving kCloudErrorDataCorrupt.